Photos whose Exif orientation involves a mirror (values 2, 4, 5 and 7) do not combine reliably with the chosen rotation option or the preview's rotate button. The automatic, chosen and preview turns are kept as loose degree numbers and codes that are added together, and a mirror does not survive that. Every stored orientation, plus any extra turn, should come out upright and predictable in both preview and batch output.

Today the converter keeps `autoRotateActive` and an int `autoRotateCode` taken from `AutoRotateCodeFor`. That function packs mirrors into odd codes: 1 and 2 for mirror and flip, 92 and 272 for transpose and transverse. `TurnAngle` then adds the chosen rotation, `previewRotation` and any auto code of 90 or more. A code like 92 is added as plain degrees, and codes 1 and 2 never enter the sum. The sum also ignores order, which stops being harmless once a mirror is involved, because a mirror and a quarter turn do not commute. I plan to hold every turn as an `Orientation` and compose them in a fixed order with `platform::Then`: automatic first, then chosen, then preview. That way the chosen rotation acts on the picture as it is shown after the automatic turn. `TurnsOnItsSide` then comes from `SwapsSides` instead of degree arithmetic. I don't want to patch the code table, because that would keep the ambiguity.

In the tests, the preview button becomes `TurnPreview(90)`, which also wraps past a full turn. The rerender test should still see width and height swap. With `noAutoRotate`, orientation 5 must stay as stored with `autoTurn` Normal. The `AutoRotateCodeFor` mapping test goes away along with the function. The orientation tables in the imaging tests probably cover the Exif-to-turn mapping instead.